Two things are wrong in the document window. First, when an entry in a line cell is refused, the error box appears and the cursor then leaves that cell. It should come back to the refused cell with the kept value selected, so the user can correct it at once.

Second, nothing on screen tells the user that an open document was carried from last year. Such a document can be settled but not modified or voided. The window should show a visible mark that explains this.

The connection to LineModel::entryRefused is queued. It shows the message through frame::ModalRunner::error after the editor has closed, and it does nothing more, so the grid's focus is left wherever the editor's commit moved it. Once the error is shown I want to call linesGrid->returnToRefusedCell(). Doing this in the same queued lambda matters: acting inside the commit would fight the closing editor, and the grid itself probably remembers which cell refused. VoucherWindow has the same pattern and needs the same change. A test should check that after a refused quantity the current cell is still that cell, with its value selected.

For carried documents, the session can report isCarried(). I will add a caption using kCarriedMark to the info strip, give it the "alert" role, and add a tooltip explaining that the goods lines are in last year's account set. It starts hidden, and refreshHeader toggles its visibility. Putting the toggle there covers opening, navigating and refreshing in one place. Non-carried documents and new documents must keep it hidden. Tests should open a carried document and check both the mark and that only settling is offered.